The inner padding that keeps text clear of a cell's ruled lines is a printing concern, but the form drawers reach for it through the report helpers. Several drawers (the Form49 sheet, the C-item list, the monthly check list and this form's line table) all need it. We want one padding value owned by the printing layer, with every drawer including this one using that same value. Then the space between text and rules stays consistent across printed forms and can be tuned in one place. This form's output should look exactly as it does today.

In `lines()` every fitted text call takes its margin from `rpt::kCellPad`. That covers the section head, the centred "内訳" caption, each row's label, the right-aligned count, the "名" unit, and the ratio row with its "%" unit. The padding either shrinks a box's right edge away from a rule at 360, 1700 or 1920, or pushes a left edge in from 190 or 1700. The count itself still goes through `rpt::FormatInt`. That is number formatting, not layout, so it belongs with the report helpers and stays where it is.

The other drawers are moving to `print::kCellPad`. The C-item list and check list also switch from the plain `TextRect*` calls to the `Fit` variants with padding. If this file keeps the `rpt` spelling, we have two names for one idea, and they can drift. So I switch every padding reference here to the print namespace. I don't want a local alias like the `kPad` the C-item and check-list files define. This function uses the constant in only a handful of places, and Form49 also uses the qualified name directly. Writing `print::kCellPad` inline keeps it obvious where the value comes from.

The real risk is a layout shift. The form only stays visually identical if `print::kCellPad` has the same value the `rpt` one had, and I need to confirm that where it is declared. I also need to check whether `rpt::kCellPad` is being removed or kept as a forwarding alias. If it is removed, any caller I haven't converted fails to compile. That is actually helpful, because it surfaces every stale reference. This file also needs the header that declares the print constant. It probably already comes in with `TplPrev`, but that is worth checking.

A test should render this form with a few rows, covering a top row, detail rows with the small font, and the ratio row with and without a home ratio. It should assert that the text rectangles match the current coordinates. That pins down that moving the padding changes nothing on paper.